When a CSV file has a quoted field that is never closed, the reader's error names the line where reading ran out. That is usually the last line of the file, not where the problem is. In a large table the user then has to hunt for the stray quote by hand. The error should name the line where the unclosed quote opens and say plainly that it is never closed, so the bad row can be found at once. Everything else about the error stays as it is: it is still a runtime error that starts with the file's path.

Today `Reader::next` builds a record in `pending_`. It calls `parse_record` on the part from `pending_at_` onward. While that returns false, it reads another line and appends it after a "\n". When the lines run out it throws with `lines_.line_number()`, which is the number of the last line read. By then the parser has swallowed every line from the opening quote to the end of the file, so that number says where reading stopped, not where the fault is.

I'll have `parse_record` report, through a new optional out-parameter `quote_at`, the offset where it last opened a quoted field. On the failing pass the unterminated field has to be the last one opened, since any earlier quoted field closed. Its absolute offset in `pending_` is `pending_at_ + quote_at`. The offset matters because `pending_` can still hold earlier records that ended at a carriage return on the same line.

Every "\n" after that offset joins two lines of the file. The last of those lines is the current one, so the opening line is `line_number()` minus the number of newlines from the offset to the end. Carriage returns don't count as line breaks here, which fits, because they split records within one line. I'll use `std::count`, so the file needs `<algorithm>`. I prefer this to tracking line numbers inside the loop: it keeps the loop as it is and derives the answer from text already in hand. Other callers of `parse_record` pass nothing for the new parameter, so they are unaffected.

A test should put an unclosed quote on an early line, followed by several more lines, and check that the message names that early line and not the last one. A second case should have a record end at a carriage return before the quote on the same line, to cover the `pending_at_` offset. A third should open the quote on the very last line, where the count of later lines is zero.